Word wrap while typing and whole-word search should agree on what a word is once text goes beyond ASCII. A symbol such as "€" or "∑" should end a word, the same way ASCII punctuation does. A letter from any script, such as "ï" or "é", should stay part of its word. Today this is not pinned down, so wrapping or searching accented text or prices can give surprising results.

The word-wrap test's comment defines a word break as a blank or punctuation other than "_". Every case in it is ASCII, so nothing shows how a multi-byte character is treated when the wrapped line has to be split. I want one rule, the editor's word rule: beyond ASCII, anything that is not a letter, mark or digit (and not a space) counts as punctuation, and so does an invalid UTF-8 byte. Word wrap and whole-word search should both follow it, and the comment on IsWordCharAt should point to that rule rather than restate it loosely. Reusing the existing per-character check is better than adding a separate byte test for wrapping, which would probably split "€" or "ï" in the middle of their bytes.

I'll reword the wrap test's comment to "any character that is no word character". I'll then add two cases. In "prix 9€abc", typing "d" moves "abcd" down and leaves all three bytes of "€" on the first line. In "aa naïvet", "naïvete" moves down whole. The search tests need matching cases for "€" and "∑" around numbers and folded words. They also need a Windows-1252 case, where byte 0xE9 is a letter and 0x80 is not.